The two bad-input tests for the splitter and source plugins each build their own unreadable files, and those files differ. The splitter test writes 200 lines of English text into a .mp4; the source test writes 4000 'x' characters. So the two plugin forms are not checked against the same garbage, and the setup code is duplicated. I want both tests to run against one identical pair of bad files, an empty .mp4 and a text .mp4. The source test must still also cover a missing file.

Right now AVSplitterPluginBadInput.ConnectingFailsCleanly creates an empty.mp4 and a text.mp4 of 200 numbered text lines in its scratch dir, then loops over them. AVSourcePlugin.BadFilesFailToLoad creates its own empty.mp4 and a text.mp4 that holds only a run of 4000 'x' bytes. It builds Row entries from an initializer list, with the missing.mp4 row marked missing and the other two not. Because the text inputs differ, a probe quirk could make one form pass and the other fail, and the tests would not show it.

I'll pull the file creation into a small free function that takes a directory and returns the empty and text paths, and use the richer multi-line text content. The splitter test loops directly over what it returns for ScratchDir("avsplitter-bad"). The source test still needs its extra missing.mp4 row, which must keep missing set to true. A braced initializer list can't be extended, so I'll start a std::vector<Row> with the missing row and append each helper file with missing set to false. Each test keeps its own scratch directory, so the two don't share state on disk.

One detail in the helper: the text stream is a named local that is still open when the function returns. It is destroyed, and so flushed and closed, as the helper exits, which is before any caller opens the file. That is fine, but it only works because the stream is not kept alive longer. What the tests should pin down is unchanged: for every bad file, connecting or loading fails and leaves no pin. For the missing file, the source form takes the separate missing path. SCOPED_TRACE keeps a failure tied to the file that caused it.